Writing error.log is tied to the start-up question. ReportUnsupportedFiles writes the log and then may ask the user whether to look at it. Code that runs without a dialog therefore cannot write the log of rejected archives. It also cannot learn what was written or whether anything new turned up. I want that step available on its own, while the interactive start-up behaviour stays the same.

Today ReportUnsupportedFiles does several things in one pass. It returns early when ErrorLogLines is empty. Otherwise it reads the previous error.log into a set, treating an unreadable old log as naming nothing, and works out whether any current line is missing from that set. It then writes the lines with platform::writeLines, clears them, and only when something is new goes on to the dialog. Nothing outside the dialog path can reach the write, and the written lines are thrown away by the clear.

I'll split the file work into a dialog-free function in the lifecycle namespace. It returns a small result holding the lines it wrote and the news flag, and it hands the lines out with std::exchange instead of clearing them, so a caller can still report them. ReportUnsupportedFiles becomes a thin wrapper that asks only when news is set, so its behaviour stays put. A write failure keeps throwing platform::Error, and that should be documented. Tests should pin down four cases: an empty list writes nothing and yields no news; the returned lines match what is on disk; ErrorLogLines ends empty; and lines already in the old log give news false.